A report answer that comes back from the store as columns now has to be turned into one row object per key before it becomes a VolumeRows. On a busy link that means many small allocations and copies for nothing. The answer's columns should become the result directly, as they are.

VolumeRows keeps its data as columns: one string of concatenated keys with their end offsets, plus flows, packets, bytes, the addresses and their ends. Today there are two ways to build it. The initializer-list constructor takes AggregateRows, and take() moves the columns out as a Columns value. Nothing builds one from Columns. The report answer is moving from per-dimension vectors of AggregateRow to per-dimension Columns, held already in the answer's order. Without a constructor that takes Columns it would have to rebuild rows just to pack them back into columns.

I'll add an explicit constructor that takes Columns by value and moves each member into the matching field. It is the mirror of take(), so a round trip through both should give back the same keys, ends and counts. It trusts the caller to pass consistent lengths and an order that is already right. The header comment has to say that. A test should check that take() followed by this constructor gives back the same rows() as before.